In the view test fixture, the drag-move and drop helpers each repeat the same steps: enter the view at the point, send the event, report whether it was accepted. The two copies can drift apart, so a move test and a drop test might quietly set up the drag differently. Both should share one sequence while behaving exactly as they do today.

Today dragMove and drop both call dragEnter(data, viewPoint) first. Each then builds its own event at position(viewPoint) with Qt::CopyAction, Qt::LeftButton and Qt::NoModifier. Each sends it to view.get() with QApplication::sendEvent and returns isAccepted(). The real differences are the event type, QDragMoveEvent versus QDropEvent, and the move's position being rounded with toPoint(). QDragMoveEvent derives from QDropEvent, so one helper taking a QDropEvent& can serve both. I'll add a protected helper that enters, sends and returns acceptance, and have both callers build their event and delegate to it.

One ordering detail: the event is now built before dragEnter runs, where today it is built after. Construction only records the position, data and buttons, so the event delivered to the view should be the same. Nothing else in the fixture needs to change. The existing drag-and-drop tests should pass unchanged and keep pinning down that a move or drop is accepted or rejected as before, after an enter at the same point.